Each product category's definition-file pattern currently carries a leading "/" and is glued directly onto the gen directory string to form a search path. That only works if the directory has no trailing separator. It also ties the pattern to one separator style instead of letting proper path handling do the joining. The catalogue should describe which files to look for, not how to build a path. The gen directory and the pattern should be joined as path components, so definition files are found reliably however the directory was written.

Every entry in ToolCatalogue has a DefinitionPattern such as "/lkd*.kpd" or "/mkd*.kmd", and the field comment says it is appended to the gen directory string and begins with a separator. So whatever builds the search uses plain string concatenation. If the gen directory is configured with a trailing slash, that gives a doubled separator. On Windows-style paths the hard-coded forward slash sits next to backslashes. The pattern is also doing two jobs at once: naming files and supplying path syntax.

I want the pattern to be just a bare filename glob: "lkd*.kpd", "mkd*.kmd", "tkd*.ktd", and the three "?kd*.ktd" variants for KFEL, KWOH and KNIS. I'll change the field comment to say the pattern is searched for in the gen directory. The code that consumes DefinitionPattern probably needs a look too. It should join the directory and the pattern with a proper path operation, for example std::filesystem::path's operator/. It could also iterate the directory and match filenames against the glob, which handles wildcards better than building one path string. I'm not putting the separator back through some other constant, because that keeps the same fragile concatenation. Any other place that concatenates these patterns has to change at the same time, or it will silently produce paths like "genlkd*.kpd".

Tests should pin down a few things. None of the catalogue patterns contains a separator. A gen directory given with and without a trailing separator finds the same definition files. Each category matches only its own prefix and extension. The KTUN, KFEL, KWOH and KNIS patterns all share the ".ktd" extension, so a test should confirm that the leading letter keeps them apart.